The end-to-end test that walks one can from stock-in, through a counter sale, to a mechanic's requisition on a repair order leaves every document without a number. Real screens show the next number of each kind when they open. The test should number its stock-in, sale and requisition documents the way those screens do, so the flow it checks matches daily use.

Right now the test fills in stockin::Header, sales::Header and requisition::Header with a date, a supplier or customer, and the repair order link, but it never sets number. Whatever the posting code does with an empty number is not what a user ever hits. The screens take the next number for a document kind from the database when they open, so the test should draw from that same source instead of making up literals like "RK0001". I'll include data/numbering.h and call nextDocumentNumber(db, …) with the prefix for each kind: "RK" for the stock-in, "XS" for the sale, "LL" for the requisition. I'll fill in number right before date, the way the screen's field is filled on open.

The main risk is that each call is made just before its own document is built and posted, like a screen opening, and not all up front. That way any rule that numbers depend on earlier postings is exercised. I should still check whether nextDocumentNumber reserves the number or only peeks, and whether posting rejects an empty or duplicate number. The assertions already in the test should then pass as they stand with numbered documents.